The CLI `xlsx` command writes a workbook, but it ignores the list register that `pdf` and `print` use. Removed and unneeded cables are not left out of the workbook rows, and the workbook is not recorded in history. Because of that, its plates never count as printed, and duplicate record numbers go unmentioned. Workbook output from the CLI should behave like the other outputs: warn about shared numbers, respect the register's row choices, and record a workbook job. Templates hold no plates and should stay unrecorded.

At present `runXlsx` turns the output kind into a `WorkbookKind` and calls `workbookOutput` with the sheet, settings, no-box text, size and date, with nothing about which rows to drop. After the streaming write it prints the path, plus any notice to a locally made stderr stream. No `CliRegister` is ever built, so the register's options never reach the workbook and nothing lands in history. The window side is gaining a `made` callback that records a `workbookJob`, and it passes `{leftOut, unneeded}` from the output options as workbook rows. I'll mirror that here.

For every kind except Template, I'll emplace a `CliRegister` in an optional, `apply` it to an `OutputOptions`, and call `warnOfDuplicateNumbers`, as `runPdf` and `runPrint` now do. Then I'll pass `{options.leftOut, options.unneeded}` to `workbookOutput`. Once the file is finished I'll record `workbookJob(*made, absolute path)`, so history shows the full path whatever `-o` was given. Holding the register in an optional keeps the template path free of register loading and records no job for it. For templates the options stay default, so probably nothing is left out. The stderr stream moves up front so that warnings and the notice share it.

Tests should pin down three things. Duplicate numbers are named on stderr for both `pdf` and `xlsx`. A b-trunk workbook omits the removed cable from the history entries and marks the unneeded one printed. A template adds no history entry.